In the SD card tree, when the desktop has no icon theme, screenshots and event files get the same generic file picture. The trend record folder's fallback also looks like a view-mode button rather than a record. Users on such desktops cannot tell entry kinds apart at a glance. Each kind of card entry should have its own recognisable icon whether or not a theme is present.

Today `CardIcon` maps each `ImageIndex` to a freedesktop theme name plus a `QStyle::StandardPixmap`. If `QIcon::hasThemeIcon` fails, it asks `QApplication::style()` for the standard icon. The trouble is that the style has only a few generic pictures, so `CARD_IMAGE_SCREENSHOT` and `CARD_IMAGE_EVENT_FILE` both fall back to `SP_FileIcon`. Trend folders fall back to `SP_FileDialogDetailedView`. No choice of standard pixmap separates these kinds, so picking different enum values would not help. I'll keep the theme lookup first and make the fallback an SVG of our own from Qt resources: folder, screenshot, event file and trend record. With resource paths as the fallback, the `QApplication` and `QStyle` includes are no longer needed.

Other work comes with this. The four SVG files need to exist and be listed in a .qrc under the `:/sd_records/icons/` prefix, and that resource has to be compiled into the target; the build files still need a look. If a path is wrong, `QIcon` is still not null but paints nothing, so an entry shows with no icon; a test should check that for each image index, with no theme, the fallback icon gives a non-null pixmap. It should also check that screenshot and event file map to different resource paths.